Some two-wire RS-485 adapters hear their own sending, so every request comes straight back before the device's reply. On such a line the master takes the echo as the start of the reply, and every poll fails with a CRC error. I want the master to recognise the echo and drop it. It should decide for itself by default and keep that decision for coil writes and typed requests. The Config key ECHO should be able to force it on or off. Lines without an echo must behave exactly as they do now.

Today the RTU path reads an n-byte reply through ReceiveReply. That is a single port_->Read bounded by kReplyWaitMs, and an ETimeout is logged as "Таймаут ответа!". On an echoing line that read starts with the request we just wrote. Because the read asks for only n bytes, the buffer holds the request followed by the head of the real reply, and the CRC check rejects it. For a 46-register poll, the log shows "Ошибка CRC:" with "01 03 00 00 00 2E C5 D6" in front of the reply bytes, and the reply's last 8 bytes are cut off. The device answered correctly; we simply read the wrong bytes.

I can't just strip any prefix that matches the request. A coil write's normal reply is byte-for-byte its request, so an unconditional strip would eat a real answer and then time out. The decision therefore has to come from function 3. Its reply never begins with its request, so if the poll's request comes back first, that is an echo. I will record that in echoHeard_ on each poll and keep it for coil writes and typed requests. A coil write on a fresh master with no poll yet must not look for an echo. Some users will know their hardware, so an EchoMode of On or Off set from the ECHO key overrides Auto. Anything other than "on" or "off" means auto. RemovingEcho() reports the current state, and only for RTU framing.

Timing is the hard part. The echo can arrive whole with the reply 150 ms later, which is longer than the 100 ms gap that ends a read. The echo can also be split by a gap. So I am replacing ReceiveReply with ReceiveRtu and a ReadMore helper. Both work against one deadline taken at the start of the wait, and ReceiveRtu keeps reading after the echo until the deadline. If a read ends partway through something that matches the request so far, it reads on only when an echo is Expected. With Echo::Possible it leaves the bytes alone, so a short genuine reply is never held up. If nothing follows the echo, the exchange must still end as a timeout, not as an empty CRC error.

The test needs to pin down a sequence on one master, because the decision carries from one exchange to the next. The steps are:
1. A first poll with an echo.
2. The reply arriving 150 ms after the echo.
3. An echo broken by a gap.
4. An echo with nothing after it, which must time out.
5. A coil write with echo and reply.
6. A coil write with echo and an exception frame. That exception is logged as a CRC error here, even though WithCrc gives it a valid CRC.
7. A typed request through SendRaw.
8. A poll where the echo has disappeared, which must clear the decision.
9. A coil write without an echo, now that none is expected.
10. ECHO=off on an echoing line, which must fail with exactly the old CRC text.
11. ECHO=on with a coil write before any poll, which must still strip the echo.

After each step I check the logged reply body, the destination registers for successful polls, and RemovingEcho().

The test relies on the relay fixture letting a script shape each reply with per-chunk delays, through Reply, Concat and LastServed. That support still needs a look and may need extending. Elsewhere, the simulator needs an --echo option so that an end-to-end test can show echoed polls, coil writes and typed requests being answered, with no echo bytes in the log. LinkConfig and LinkSettings need the echo field, and the code that applies the settings to the device probably needs to call SetEchoMode.

ReadHoldingRegisters has to keep the unframed request, not just send the framed one, so that it can compare against the echo. The Modbus TCP path stays as it is.